Characters above 255, such as the euro sign, typed into a snippet's name or data box are quietly stored and later sent as "?". The boxes should refuse these characters as they are typed and tell the user why, so no one sends garbage without knowing it.

Snippet data is kept as a std::string, and the table compares it against bytes, so each stored character must fit in one byte. Today the name and data boxes in the snippet table accept any Unicode text. A character above 255 has no single-byte form and becomes "?" when it is converted, and the user never learns about the loss. The better place to stop it is at input, in the line edits. Fixing it up at send time would leave the box showing text that does not match what goes out. Other boxes in the application probably get the same rule, and it makes sense for them to share one refusal. Here the notice can be a tooltip on the box.

The test puts focus in the data box and types "A", then a euro sign with no key code, then "B". The stored data and the visible text should both be "AB", which shows that characters around the refused one still get through. The tooltip text should name the refused character. I also need to cover the name box, and probably pasted text as well.